Taking the whole-file lock currently means waiting: on both POSIX and Windows the call retries for up to ten attempts, sleeping a second between them, and then reports only "locked" or "not locked". A caller cannot make a single attempt without stalling, and cannot tell a lock held by another process apart from a file that cannot be locked at all. I want a one-shot attempt that behaves the same on both platforms and reports three outcomes: taken, busy elsewhere (worth retrying), or impossible. The existing waiting lock call should keep working for the callers that use it today.

On POSIX, lockRange builds a flock from SEEK_CUR with start 0 and length 0x7FFFFFFF. For F_UNLCK it makes one F_SETLK call. For any other type it loops up to ten times, calling sleepMilliseconds(1000) before every attempt after the first, and gives up early when errno is anything other than EACCES or EAGAIN. lockWholeFile asks F_GETFL for the access mode and chooses F_WRLCK, or F_RDLCK for a read-only stream, because a read-only descriptor can only hold a shared lock. The Windows version has the same loop around LockFile, with Sleep(1000) and ERROR_LOCK_VIOLATION. So the retry policy is copied per platform, and the unsupported case collapses into the same 0 as the busy case.

My plan is to give each platform a single attempt returning 1, 0 or -1 and to keep the waiting out of the platform code. I will not add an attempt count to lockRange. Unlocking never retries, so I will split out a small wholeRange helper that only fills in the flock. Unlocking then becomes one direct F_SETLK call that returns 1 or 0, and returns 0 for a null stream. A null stream, or a Windows stream that lockTarget rejects, gives -1 from the attempt. lockWholeFile stays declared in the header with its 1/0 contract, so I still need to check that it has a single shared definition. That definition should probably loop over the one-shot attempt with the same one-second spacing, and stop at once on -1.

Tests should check four things. A range held by another process gives 0 immediately, without sleeping. A null stream gives -1. A read-only stream still gets a shared lock and returns 1. Unlocking returns 1. They should also check that the waiting call still retries while the lock is busy and gives up without retrying when the result is -1.